Value equality compares timestamps by their exact text. Because of that, 2001-12-14t21:59:43-05:00 and 2001-12-15T02:59:43Z compare unequal, and so do 43.10 and 43.1 seconds, although the dynamic-language tools treat each pair as the same time. Timestamps should compare by what they denote: a date-time with an offset by its instant, one without an offset by its fields, and a date by its day. A date should never equal a date-time.

JSON nesting depth should have one documented limit that reading and writing share. Duplicate JSON members should also have documented behaviour.

At the moment, Value::operator== compares Kind::Timestamp values with timestamp_text() equality. Two spellings of one instant come out different, and the hash probably has the same problem, so mappings keyed by timestamps split too. I want to compute an identity for each timestamp from the YAML resolver's parse_timestamp. A date becomes its day count. A date-time becomes microseconds since the epoch, with the offset subtracted when there is a zone. Each identity carries a kind tag so that dates, local times and instants never match each other. Text that is not a real time stands for itself, which keeps hand-built values well-defined. The header comment has to say all of this.

The JSON depth limit currently lives as a private kMaxDepth in pyjson, while the parse_json documentation states 1000 by itself. I'll move the limit into the header as kMaxJsonDepth so that the reader, pyjson and canonical JSON all cite one number. The writer checks the depth when it enters a list or mapping and throws once `enclosing` equals the limit. That way, whatever parse_json accepts at exactly kMaxJsonDepth levels can be written back, and one more level is refused. The limit is a size_t, so the header needs <cstddef>. The from_json documentation should steer outside input towards parse_json. It should also record that a repeated member keeps its first position and its last value.

Tests should pin down several things. Both arrays and objects at exactly the limit parse and round-trip through pyjson::dumps. Wrapping that result in one more list makes the write throw ValueError. The limit plus one and 200000 levels both fail to parse. {"a":1,"b":2,"a":3} yields ("a",3) as its first entry.